When a test's port calculation is triggered again but the test's data has not changed, the port figures are recomputed in full anyway. I want that to be skipped when nothing in the test's record differs since the last complete computation, so that repeated roads stay cheap.

Right now this header keeps only Generale::StatoCalcoloLuci for each test 1..6, and it only says whether the areas have been computed. Nothing remembers what the areas were computed from. So any path that wants up-to-date port figures has to rerun the whole chain in RicalcolaLuci: phasings, port data, heights, areas. I plan to store a fingerprint per test, the record (block 1 of its file), as a std::string in a parallel std::array of size 7. A new AggiornaLuci can compare the current fingerprint from LoadSaveFile::ImprontaProva against the stored one and return early when they match. I use a string and not a flag because a flag would need every edit site to invalidate it. Comparing content catches every change without that.

The fingerprint must be written only after a complete recompute, at the end of RicalcolaLuci. It must be cleared in AzzeraStato, otherwise a reloaded project could match a stale entry. Slot 0 stays unused. A test should check three things: a second call with no change skips the work, any edit to the record forces a recompute, and a reset clears the stored fingerprints.